On Windows, opening a log file always copies its whole text into memory, because the in-place reading path only exists for POSIX systems. Large logs therefore cost as much memory as their size on Windows, unlike elsewhere. Windows should read files in place too, as the other platforms do. Other programs, and the program's own save-by-rename, must still be able to write, rename and delete the file while it is open. A file that is replaced or changed must be detected, and its content must never be shown as if it were the old file's.

Today, on Windows, TFileSource::Open ignores the path and returns null, and SameFile returns false. The loader therefore always falls back to reading the file through and copying the text. The class holds only an int descriptor, which is POSIX-only. My plan is to give the Windows build a HANDLE member, stored as void* so the header does not pull in windows.h. I open it with CreateFileW and share it for reading, writing and deleting. That mirrors what an open descriptor allows: another program can write the file, and our save can rename over it while the handle stays on the old file. The identity becomes the volume serial, the file index, the size and the last write time from GetFileInformationByHandle, stored in the existing device, inode, size and mtime fields, with mtime in 100 ns units. Pipes, consoles, devices and directories must be rejected so the loader reads them through. I am not mapping the file, for the same reasons as before: SIGBUS on truncation, and mapped pages counting as the program's memory.

A Windows-specific catch is decoding. A file in the ANSI code page is converted, so it cannot be served in place. The loader has to read the first three bytes and ask the decoder whether the file passes through untouched: when it starts with the UTF-8 byte-order mark or the ANSI code page is UTF-8. Elsewhere the answer is always yes. CreateScratch stays null on Windows, and the header comments should say so.

Tests should check these cases:
- Open succeeds on a regular file.
- Reads still work after the file is renamed over.
- After an in-place write, Stale is reported and reads fail.
- A directory yields null.
- An ANSI file without a byte-order mark still goes through decoding.